The worker accounting for animation threads gets out of step. Time that a worker spends blocked on a condition variable is counted as active work. This happens while it waits for pool scaling to finish, while it sleeps before sharing a frame, and while it idles until woken. Also, if starting the worker thread fails, the begun count is never balanced. The counters should show only workers that are really busy and should stay balanced when thread creation throws.

At present, madeOnPool, keepToShare and run each block on a condition variable: done.wait, m_wake.wait_for and m_wake.wait. Around those waits, nothing tells the counting module that the thread has stopped working, so any busy-worker figure it derives counts parked threads as busy. I'll mark each blocking wait with counting::waiting() before it and counting::backToWork() after it. I report the return to work after unlocking the mutex, so the back-to-work call, which probably takes its own lock, never runs while m_mutex or the local mutex is held. That avoids lengthening the critical section and avoids lock-order trouble. In run() the loop continues with the lock expected to be held, so I re-lock after the call. In keepToShare the code after the wait doesn't need the lock, and the lock is scoped, so unlocking early is fine there.

In the constructor, workerBegun() is called before std::thread is created. If the thread constructor throws, for example std::system_error, workerEnded() never runs and the count leaks. I'll wrap the spawn in a try/catch that calls workerEnded() and rethrows, rather than move workerBegun() into the thread, because the begun count must be visible before the thread exists. Tests should check that the waiting and back-to-work calls stay paired across all three waits. They should also check that after a failed spawn the begun and ended counts balance.